The dialog template tests check each control's id, kind, text, style and rectangle, but nothing checks what a screen reader announces for those controls. In the main dialog, each field takes its spoken name from the static text before it in the template. Reordering or renaming a label could silently leave a field unnamed. I want tests that open the real dialogs and pin each control's accessible name and related label. For the main dialog, every field should carry its label's text. For the settings dialog, the tests should record today's outcome, where the fields get no name, so that any change to it is deliberate.

The existing tests in this file read the compiled templates and compare every control in tab order against an expected table. That catches layout and text regressions. It says nothing about accessibility, because a field's accessible name is not stored in the template. The UI layer works it out at run time, following the same rule the system dialog manager uses: an edit field is named after the static text that comes right before it in template order, and a button or check box is named by its own text. A label moved after its field still passes the layout test but loses the name.

I could derive the expected names from the template data inside the test. That would only re-implement the rule I want to check. Instead I'll open each dialog for real. A plain CDialog built from the template id is enough, since no dialog class logic is involved. The existing DialogDriver runs it modally, and inside the callback each control is asked for its accessible name and its label. A small reading helper does the asking; it is probably being added to the shared window-reading header, which another test also starts to include, and that still needs a look. The test then presses Escape and expects the run to have opened and finished cleanly. The file newly needs afxwin.h for CDialog, the dialog driver header and that helper header.

For the main dialog, the table lists every data field with its Serbian label as both name and label. That covers the personal data, the certificate fields and the renewed-certificate fields, where "Izdavalac", "Serijski broj" and "Važi do" appear twice under different ids. The preview button, the certificate store control and Start carry names of their own and an empty label. The non-ASCII texts are written as UTF-8 byte escapes. "Preduzeće" has to be split into two literals, because otherwise the hex escape would swallow the following "e". SCOPED_TRACE on the id makes a failing row identifiable.

The settings dialog is different. There the labels follow their fields, and the control before the first field is the proxy check box, so nothing names the proxy name, port, user name or password fields. The rule the UI layer applies is the system's own, so this is the behaviour the template produces today. The test states it plainly with empty names and labels. If someone reorders the template or changes the naming rule, this expectation fails and the change has to be made on purpose. The check box and OK keep their own texts as names.

What the tests must pin down is the exact name and label string for each listed control, including an empty string where nothing applies. They must not only check that a name exists. They also need the clean modal run, so a dialog that fails to open can't pass by looping over nothing.